When an AppleScript renaming rule contains an endless loop or otherwise exhausts its budget, it runs into the limit again for every listed item, so the window stays busy across the whole list. After a few such failures in one pass, the rest of the items should keep their names, and the next pass should try the script again.

Today applyRuleWithString compiles and runs the script through applescript::compileAndRun for every item. On failure it marks the error status and image and leaves the name unchanged. An existing test already shows that an endless loop fails with -1712 and keeps the name. The problem is that nothing carries over from one item to the next, so each item pays the full budget again. I will count failures whose numbers indicate a step, depth or memory budget: -1712, -2706 and -108. Once the count reaches kBudgetFailuresPerPass, which I set to 3, the method returns the name without running the script. Ordinary script errors are not counted, because they are cheap and may depend on the item.

I reset the counter in a prepareForPass override so that each new pass starts fresh. That override is declared in the header's public section with the other overrides, and the counter is a private budgetFailures_ member further down. The test uses three items that loop and then one ordinary item. All four names should stay unchanged, because by the fourth item the limit is reached and the script is skipped even though it would not loop. After another prepareForPass, the ordinary item should produce "done", which shows the reset works. I still need to check that the caller actually invokes prepareForPass before each pass.